Saving, appending to and restoring files report failure as a ready-made, translated sentence, with the system's reason and a bracketed note about what became of the file glued together. Callers that need to act on the failure have to inspect that text. The save worker, for example, decides that a save was cancelled with the file still whole only because the reason came back empty. These functions should instead report what went wrong and what became of the file as plain facts. Each caller can then decide what to do, and the wording is chosen only where it is shown.

Today `replaceFile`, `appendFile` and `restoreInterruptedSave` return a bool and fill a QString. `systemReason` turns an error number into `strerror` text. It gives "Not a regular file" for our `NotRegular` value and nothing for `WriterFailed`. `fileNote` wraps a translated phrase in " (…)" and appends it. Once the text is assembled, nothing else can be learned from it. `replaceFile` even has to undo its own formatting: when the writer gave up and a note exists, it trims the note, drops the first and last characters to strip the brackets, and uses that alone as the reason. The save worker then treats an empty reason as "stopped quietly". That couples control flow to whether some string happened to be empty.

I want these functions to return a value describing the failure and leave the wording to whoever displays it. A single helper, `failure(error, note)`, fits the way the code already works. The internal functions keep returning ints: an errno, `WriterFailed` or `NotRegular`. The note becomes a struct passed by pointer instead of a QString. The helper returns nothing for 0. Otherwise it sets the cause to system, writer-gave-up or not-a-regular-file, and keeps the error code only for the system cause. Each place that used to call `fileNote` now sets a fate instead: unread-so-unchanged, keeps-earlier, incomplete, incomplete-with-earlier-kept, new-unconfirmed, entry-unconfirmed, part-entry-until-next or part-entry-maybe. For the kept copy, the decoded path goes into its own field rather than being substituted into a sentence.

I considered keeping the bool and adding an out-parameter of the new type. Returning the value instead lets `[[nodiscard]]` catch callers that ignore a failed save or append. It also lets `restoreInterruptedSave` drop its optional pointer. That function stays without `[[nodiscard]]`, because a loader reads the file as it is when the restore fails. With no translation left here, `QCoreApplication` and `QDir` are no longer needed. `fileFailure` leaves this file too, but the save worker still calls it with the error's text, so it needs a home elsewhere. The translated phrases have to move with the text rendering, and the translation context probably needs checking so existing translations still match.

Some edge cases need care. In the unread branch of `writeInPlace`, the old code saved `errno` before calling the translator, which might change it. Setting an enum field cannot touch errno, so returning `errno` directly is fine. In `appendFile`, the part-entry fate is set only when there is an error and the cut-back failed. That fate replaces any entry-unconfirmed fate, but entry-unconfirmed is only set when the append itself had no error, so the two never meet. Where a note is filled but the result is 0, `failure` discards it, as the old code did by never reading it.

The save worker must change along with this. Its writer now returns the error type, and a cancel before the write produces a writer-gave-up error with no fate. "Stopped" becomes cancelled-and-stopped-quietly, which probably means the writer gave up and nothing became of the file. Other callers of these functions, such as the picture and document savers and the append users, still need a look, since their signatures change.

Tests should pin down several things. Each cause should map correctly, and the code should be kept only for system errors. Each fate should be reached from its path: an unreadable file in place, a writer giving up in place with and without a kept copy, an unsynced folder after rename, and an append that cannot be cut back, with and without the journal. The kept-copy path should be filled in. A cancel before or during the write should count as stopped only when the file is whole. The rendered text should match the old wording.